Drawing a kaleidoscope with many copies is slow. Today the replay hands the canvas one turned string at a time, copy after copy, so the canvas never sees the whole job and cannot draw it any faster. The wanted outcome is that a sink able to draw all the rotated copies at once may do so. The pixels must match the copy-by-copy result, and progress reporting and cancelling must still work. Cancelling must leave only whole copies drawn.

At present the sink interface offers clear, set_colour, dot, line, lines and coloured_lines. coloured_lines walks the colour runs and calls lines on each slice. The kaleidoscope turns every string itself and feeds the turned strings in one by one, so a raster that could share work across rotations of the same figure never gets the figure and its turns together. I want a virtual hook on the sink that takes the untouched strings, their colour runs and the list of turns. Its default returns nothing, which means "caller, do it yourself", so the recorder and every other sink stay as they are. It returns the number of copies drawn, so a stop can be reported. The contract has four parts: the pixels must equal coloured_lines applied copy after copy, the last run's colour stays current, a stop leaves only whole copies, and progress counts never go down. The turn is a plain cosine/sine pair. A shared turned() helper does the rotation in double precision and rounds each end to float, so the fast path and the fallback produce the same coordinates.

The replay may offer the copies only when no limit can trip mid-figure and every turned end stays within float range. With subdivs 0 or a far point, it has to fall back to line-by-line drawing. The tests should pin four things. A sink receives the strings unturned, with one run and four turns. The second turn is a quarter turn. The count of drawn strings and the cancelled flag follow the count the sink returns. The fallback cases take no copies: the far point draws its 80 lines one by one, and subdivs 0 draws none.